The new chat tests (streaming and saved threads) need a store that starts out already signed in to a development cloud. The only way to get one today is to copy the sign-in and preference seeding that the socket test does by hand. The store now also needs a speaker service, and the shared test fixture does not supply one. Tests should be able to get a signed-in store in one step, with a speaker they can inspect.

Right now StoreFixture builds a TavoStore from StoreServices holding the network manager, the preferences, the manual clock and the cloud config. The socket test's restored() helper does the restore work itself. It calls cloud.signIn(phone), writes the session token, the phone and the user ID into prefs under PrefKey::session, PrefKey::phone and PrefKey::userID, points the config at cloud.host(), and then calls make(). The new chat stream and thread tests need the same starting state. Copying those lines into each suite would let them drift apart, so the fixture should own them. I'll add makeSignedIn(DevCloud&, phone), which does the same steps in the same order and returns the built store. restored() in the socket test then shrinks to a single call.

StoreServices now takes a speaker as well, so the fixture holds a RecordingSpeaker member and passes its address in make(). Because it is a plain member, a test can reach it through the fixture and check what was spoken. The includes need DevCloud, Preferences (for PrefKey) and the recording speaker fake. The preferences have to be written before make() runs, because the store probably reads the session only when it is built. The socket tests should keep passing unchanged. The new thread tests exercise the helper directly, so they confirm that the restored session is accepted by the cloud.